ROM status is handled as bare letters ('N', 'Y', 'P') or one-character strings, compared ad hoc across the catalogue, matcher, reporting, GUI icons and the export job. Some front-end code even hard-codes the literals. The status should be a single typed notion that the compiler can check, with one shared way to map to and from the stored letter. A damaged or unexpected byte should not be quietly treated as a valid status.

Today the export job builds `wanted` as a one-character string from `kStatusHave` or `kStatusMissing`, depending on `statusMode`. It then uses that string two ways: it searches the game's `statusString` for it, and it compares it directly against `rom.status`. Once the status letters become a `RomStatus` enum, the export job has to follow. I hold `wanted` as the enum. When searching a game's status string, I convert it to its letter. For each ROM, I parse `rom.status` through `romStatusOf` and compare the typed values. A malformed status text, meaning anything other than exactly one known letter, yields nullopt. It therefore matches neither Have nor Missing and is left out of the export instead of being matched as raw text.

I keep the plain `find` on `statusString` rather than parsing the whole string, because `classifyStatusString` scans the same way and the game-level semantics stay as they are. A test should pin down two things. Exporting in mode 1 lists only rows with status "Y", and other modes list only "N". Rows with "P", or with empty or multi-character text, appear in neither.